The addon updater trusts its update list too much. The list comes over plain HTTP, yet an entry may still name any file in the game folder, such as the game's executable or an account's saved variables. It will also write through a symbolic link in the addon folder to wherever that link leads. Downloads and the list itself are read in full, however large they are. Updates should only ever create or replace ordinary files below the game's addon folder. They should refuse anything longer than the list declares, or larger than any real list, and say why.

Today the updater expands each entry's destination and refuses it only when the result leaves the game folder. Names that climb with "..", destinations beside the game, unexpanded placeholders and a differently cased gzip all get "Refusing to write outside the game folder: " plus the path. Anything that stays under the game folder passes, though. An entry with destination %WoW% and name Wow.exe would be fetched and written, and so would one aimed at WTF/Account/ALPHA/SavedVariables. The write opens the path as it stands, so an addon file that is really a link sends the new bytes to the link's target, or creates the file a dangling link points at.

I want one predicate, probably in game/AddonUpdate, that takes an absolute target and the game's addon folder and answers yes or no, with a reason when it says no. The rule is purely about paths: the target must lie strictly below the addon folder, after collapsing doubled separators but without resolving "..". That way "../../AddOns/x.lua" is refused even though it lands back inside. A prefix match must not accept AddOnsX, and the addon folder itself is no target. Every component between the addon folder and the target must be a real file or folder, not a link. That includes a link that stays inside, like an alias to the addon's own folder. Links above the addon folder are left alone, because a shared AddOns folder linked into place is the user's own setup. A missing addon folder fails, and relative paths always fail. I could widen the existing "outside the game folder" check instead, but that check only compares strings and can never see links.

Writing also changes. Instead of opening and truncating, the updater should write beside the target and rename over it. A link in the target's place is then replaced by a plain file, its target keeps its bytes, and a dangling link never brings its target into being. No temporary file may remain in the folder afterwards. The refusal message keeps its current text. The reason goes to the warning log as "The update manifest names … - …", so the tests must expect that warning.

For sizes, the download should be read no further than one byte past the size the entry gives. When more arrives, the updater says "Refusing the download of NAME: it is longer than the 10 bytes the update list gives." (with the real size) and leaves the installed file alone. The list itself is capped at 1048576 bytes. Beyond that the error is that the server sent more than that many bytes, rather than a parse failure.

In the update tests I add a small build helper that makes files, folders and links from short strings, where "a>b" links a to b. The entries-that-change-nothing rows then gain setup and a general error column. New rows cover the executable, the saved variables, a file linked outside, a link to nothing yet, and a download longer than listed. Each still asserts that the tree is unchanged and that the expected number of requests were made.

The predicate gets its own data-driven test: installed file, new file, new subfolder, new addon and doubled separators are accepted. The folder itself, climbing back in, the similar name, the executable, a linked file, a dangling link, a linked folder, the inside alias and the missing folder are refused. A shared linked addon folder is accepted. The reason must be empty exactly when the answer is yes. A separate test pins down that replacing linked and dangling files leaves outside.lua intact, creates no nowhere.lua, and leaves only the two names in the folder.